Interrupting a conversion loses data that was already read. The loop checks the stop flag between frames, so samples already in the buffer never become rows, and the image stops short of what came in. An interrupted run should instead produce the image of every byte it read, as if the input had ended there. A read that the interrupt cuts short should not count as a read error. The progress line also needs fixing. Its last line ends in a carriage return, so on a terminal the shell prompt writes over it. Writing progress must also never hold up the conversion itself.

Today `ConvertSamples` checks `stop` in two places. One is inside the frame loop, before every frame. The other is right after the loop, where it sets `stopped` and breaks out of the refill loop. Either way, whatever sits in the sample buffer but has not yet gone through a frame is dropped. That includes the kept tail, the part of a short read the loop had not reached, and the partial last hop that end-of-input handling would have padded and finished. The image stays consistent with its header, but it is not the image of the bytes that were read, and the number of lost rows depends on when the signal happened to land.

I want a stop to act as the end of the input, not as an abort. The simplest way is to check the flag in one place: where the next block is requested. If the flag is up, that pass reads nothing and gets `IoResult{0, 0}`. The existing memset, odd-byte handling and `limit` computation then treat the buffer exactly as they treat the real end of input. The pass is not full, so the loop makes the last rows and leaves through the `too_long || !full_pass` branch. I considered keeping the per-frame check and adding a drain step afterwards, but that would repeat the end-of-input arithmetic in a second place. Stopping the reads gets the same result with one test. A stop raised in the middle of a full pass just lets that pass finish, and the next pass reads nothing.

A read that the stop interrupts is the other half. It returns what it got with `EINTR`, so the pass is short and is finished as an end. The error must not be reported as a read error when `stop` is set and the error is `EINTR`. Any other error still counts, even if the flag went up. `stopped` then simply becomes `stop != 0` at return, so the local variable goes away. The header comments need rewording to match: the field's comment and the contract in the header, which no longer lists a raised stop among the cases that hold "rows made so far".

Progress output changes at the same time. Writing to a `std::FILE*` with `fprintf` and `fflush` can block, for example on a full pipe, or stop the process on a background terminal. A report should never stall the result, and it may be dropped instead. So `ConvertSamples` takes an abstract progress sink. `PrintProgress` formats the line into a small buffer with `snprintf` and hands it over in one write. The sink also says whether the last line should end with `'\n'`, so a terminal keeps the final count visible, while a file keeps `'\r'` on every line. `Finish` passes the "last" flag. It now calls `FlushRows` only when rows are pending, which probably avoids a needless write once the final pass has flushed everything.

Other parts follow from this. The test helper drops its temporary file and collects the text in memory, ending lines as a file would. The platform side needs a stderr implementation that checks whether the stream can take more before writing, and whether a write would stop the process.

Tests should pin several cases. A source that raises the stop partway through, with an `EINTR` short read, should give an image whose rows cover every byte read, `read_error` 0, `stopped` true, and a header that matches. A stop raised before the first read should give a valid empty image. A non-`EINTR` error should still be reported when stop is set. The last progress line in memory should end with `'\r'`.